The test helper that writes JPEGs with the library can only make three-component YCbCr or one-component grey files. We need it to also write a two-component file of unknown colour space. That lets us test how the reader handles a file whose colour space it cannot name.

Today EighthEncode sets in_color_space to JCS_RGB when a Coding has three components and to JCS_GRAYSCALE otherwise. A Coding with two components would therefore be passed to libjpeg as greyscale with two input components. The library would probably reject that mismatch, so a two-sample file cannot be produced at all. The new codec test needs exactly such a file. It checks that reading one keeps JPEG_COLORSPACE and SAMPLESPERPIXEL as they were, aborts when a picture is asked for, and still reports the width when only parameters are read.

The smallest fix is to map one component to JCS_GRAYSCALE and anything else that is not three to JCS_UNKNOWN. libjpeg accepts any component count from 1 to MAX_COMPONENTS for that colour space, and no colour conversion is applied. I will also update the comment on the components field to name this third case. The sampling setup for the other components still needs a look, so that the second component gets 1 x 1 as the comment describes. Existing three-component and grey codings behave exactly as before.